Restoring state from the host and loading presets have several faults. Under CLAP, the host can't tell whether a restore worked. A blob with neither parameters nor a musical setting still goes through the load path. A preset that lists only some parameters resets every parameter it doesn't list. A fresh instance that nobody has edited yet can refuse an older shared setting from a saved document. Frozen music saved at one tonic can come back transposed or mismatched. The wanted outcome: restores report success or failure, leave the current state alone when nothing is restorable, keep unlisted parameters, and bring frozen material back at the pitch it was saved at.

Right now `setStateInformation` migrates and validates the blob and silently returns when it is invalid. If it is valid, it schedules the scheme update, calls `loadState` and refreshes the engine. A CLAP host gets no answer back. I want one entry point, `restoreHostState`, that returns a bool. `setStateInformation` can forward to it and ignore the result, and the CLAP restore hook can return it. Beyond an invalid document, I also want to reject a valid document that has neither the parameter child nor `SharedState`. Loading such a document would change nothing useful but would still trip the reload machinery, so it should return false before touching anything.

Inside `loadState`, the parameter tree is swapped with `replaceState`. That wipes every parameter the document doesn't mention, which is wrong for presets that list only a subset. I'll use a replace that keeps unlisted parameters. The test should set a few parameters the factory "Heptatonic" preset probably doesn't list (velocityRangeBottom, divisionPitch5, generate), then check they survive while a listed one takes the preset's value.

The shared-state merge only takes the document's setting if its `lastModified` is newer than the current one. A brand-new instance whose state came only from the default preset has no change time yet, so that comparison can wrongly reject a real saved setting. When the current stamp is 0 I'll treat the incoming setting as newer. The setter-suppression check stays as it is.

Frozen material is saved at the document's tonic, and `restoreFrozenState` currently gets no tonic. The next chord update could therefore transpose the material relative to whatever tonic the engine last held. I'll read `IDs::tonic` from the shared child when it has one and pass it as an optional. The engine then adopts it, and the later chord update transposes only if the active setting really differs.

While the trees are being replaced, the parameters hold the document's values, and the engine's own frozen-pitch write-back must not overwrite them. So the engine gets a counted `setStateLoadRunning` flag. I'll raise it in `loadState` behind a ScopeGuard, together with a processor-side `replacingState` flag, so an early exit can't leave either one stuck. `replacingState` is cleared explicitly before `publishParameterTreeSettings` and `updateTuning`, so those run as normal updates. In `restoreHostState` I'll also hold the engine flag across `engine.refreshFromState()`, because the refresh runs after `loadState`'s guard has already released. The flag is a counter, so the nesting is fine. Elsewhere, the preset guard's suspend check is renamed to a state-load pause, and the tests need updating for that. The broken-blob test also gains DOCTYPE and self-referencing-entity cases, which must be ignored whole, so the blob reader probably needs a look to make sure it rejects them.